When a reply is requested, the user's pictures are not sent with their messages. The model only sees the text, so follow-up questions about an image get no answer. Every request should carry the pictures that belong to each user message in the conversation. If a picture file has gone missing, the message should still go out without it. The user should then be told which pictures were left out, by name.

At present `messages_to_send(chat, data, regenerate)` builds each `ChatMessage` from the message text and its tool calls only. It never looks at `message.pictures`. The model sees only what each request carries, so pictures attached earlier in the chat are lost on the next turn. I'll add an optional `const ChatStore*` parameter that defaults to null. With it, each user message gets a list of `SentPicture` entries carrying the name, the type, the store's `picture_path`, and the bytes when the run keeps them in memory. The job reads them later on its own thread. Keeping the parameter optional leaves existing callers and tests unchanged, and `start_reply` passes `&app.stored.chats`. I'm not reading the bytes on the UI thread, so large files don't stall it.

Because loading happens in the job, a file can be gone by then. The job reports this as a `PicturesMissing` event, which comes before the reply ends. The app needs `note_missing_pictures` to handle it: the Checks page looks again, and the status says so, again once the reply ends well. `missing_pictures_text` builds that status line. One name reads "cat.png is missing, so the message went without it." Two or more are joined with commas and a final " and ", and use "are missing … them". Tests should pin down both wordings and the three-name join, and check that only user messages with pictures carry them when a store is given.